The command-line tool's tests repeat themselves. Two test files each define their own helper for splitting output into words, under the same name but in different shapes. Several behaviours are checked more than once: a report that cannot be written, a few usage errors, and a report sent to a device. The failure checks that overlap also disagree on how strictly they read the error message. I want one shared word-splitting helper, and each report-failure behaviour checked once, strictly, for both CSV and JSON reports. The suite should get smaller and easier to maintain without losing any guarantee it gives today.

This file has its own `Words`, which splits a single line into words. The fault tests keep a different `Words` that splits a whole text into lines of words. `RenamesJoinOnlyFilesSimilarEnough` works around its version: it splits the output into lines with `getline`, calls `Words` on rows 2 and 3, and also checks that row 2 starts with "       y.c => z.cpp ". Two helpers with one name and two shapes invite confusion as soon as someone includes both.

The report-failure checks are spread across files. `ReportErrorNamesThePathOnce` here names a folder as the report for `--csv` and `--json`. It expects exit `kExitFailure`, an empty stdout and exactly "quintrel-cli: cannot write the report '<folder>': " followed by `strerror(EISDIR)`. The fault test covers a read-only report and a report in a missing folder, but only for `--csv`, and it only looks for the lead text somewhere in stderr. The end-to-end file has a third test on an unwritable report. I'll merge all of this into the fault test. It will loop over both options and all three paths, use `SCOPED_TRACE`, require stderr to start with the full "quintrel-cli: " lead, and check that the path appears only once. It will demand the exact EISDIR text for the folder case. It will still check that the read-only file keeps its earlier bytes and that "no-such-dir" is never created.

For the helper, I keep the multi-line form and move it into the shared header next to `kMixedTable` and `RunInProcess`, so every test file gets it. The renames test then takes `Words(joined.out)` directly and compares `table[2]` and `table[3]` as word vectors. The check on the row's exact start can no longer index into raw lines, so I search the output for "\n       y.c => z.cpp " instead. That no longer ties the spacing to row 2 on its own, but the word comparison on `table[2]` still pins that row's content, and the four-row size check stays.

Some checks I'm dropping from this file: `--renames=0` exiting 2, `--json -` with `--csv -` exiting `kExitUsage`, and writing a report to `/dev/null`. Before removing them I need to confirm that option-parsing or other tests still cover them. They are probably covered there, but I must check. In the device test, the FIFO loop still runs for both options, and `/dev/fd/1` still needs `PosixDevicesSkipReason`. So that guard stays, and only the comment changes to describe FIFOs and descriptors. The file's header comment changes the same way.

Other changes follow. The fault file loses its local `Words` and its `<iterator>` include. It may also lose `support/file_size_limit.h`, if nothing there still uses it once `NoRoomLeftKeepsTheEarlierReport` is gone. That removal needs the same confirmation that the behaviour is covered elsewhere. The shared header must include `<sstream>`, `<string>` and `<vector>` for the moved helper, so I'll check that. In this file I'll also check whether the error-number includes are still needed now that the EISDIR check has moved.

What the tests should pin down: for each option and each unwritable path, exit status 1, nothing on stdout, and a stderr line that starts with the tool's prefix and the quoted path. A reason must follow, the path must not appear again, and for a folder the message must be exactly EISDIR. The earlier report must survive and no folder may appear. The renames test keeps pinning the joined row's words and the Total line's "(+0/-0)".